The inter-prediction benchmarks repeat the same timing code in several places. The optical-flow benchmark and the affine-with-PROF benchmark each build their own prediction buffer, run their own motion-compensation loop and compute items processed by hand. The bi-prediction unit setup also writes interDir, refIdx and mv field by field. This copying makes it easy for the benchmarks to drift apart, so their numbers stop being comparable. I want one shared measurement path and compact bi-prediction setup, with the reported timings and item counts unchanged.

Right now BM_OpticalFlow builds an InterFixture, enables BDOF on the SPS, gets a bi-predicted unit from biUnit, creates a PelStorage of SIDE by SIDE, loops over the state while keeping the luma buffer alive with DoNotOptimize, and reports iterations times SIDE squared as items. BM_AffineWithProf repeats the same pred buffer, the same loop calling f.ip.motionCompensation(pu, pred, REF_PIC_LIST_X, true, true, nullptr) and the same item count, then sets a "bi" or "uni" label. biUnit sets interDir to 3, both refIdx to 0 and the two mvs.

I'll pull the buffer creation, the timed loop and the SetItemsProcessed call into a helper, timePrediction(state, f, pu). BM_OpticalFlow becomes fixture setup plus one call, and BM_AffineWithProf calls the helper and then sets its label. Setting the label after timing is fine, since the label is only read at report time. In biUnit I'll replace the five field assignments with a setBi(pu, mv0, mv1) helper. It has to set exactly interDir 3, refIdx 0 on both lists and the two vectors, or the optical-flow numbers will change. I still need to check where setBi lives and whether BM_VectorRefinement can use either helper. Its body needs a look before I touch it, because it probably times a different call.

Passing biUnit's result straight into timePrediction works because it returns a reference to a unit owned by the fixture, and the fixture outlives the call. The helper's loop must keep the exact motion-compensation arguments the affine benchmark uses. The pred area must stay at SIDE by SIDE with the CHROMA_420 format. These benchmarks have no tests, so the check is that they still build, run and report the same items-per-second and labels as before.